The code that makes a 32-bit top-down DIB section is written out by hand in more than one place: the tray icon bitmap drawing and the test window capture. The test helper also manages its GDI handles by hand. Both should use one shared, leak-free path, so that creation and cleanup cannot drift apart.

Right now `DrawBitmap` fills a `BITMAPINFO` itself: header size, width `w`, height `-h` for top-down, one plane, 32 bits. It then calls `CreateDIBSection` on the screen DC and wraps the result in `Gdi<HBITMAP>`. `CaptureWindow` in the test code builds the same header line for line. It then does its own `CreateCompatibleDC`, `SelectObject`, `DeleteObject` and `DeleteDC`, so an early return or a later edit could leak handles or leave the bitmap selected.

I want one helper in the win32 GDI header, `TopDownBitmap(dc, w, h, &bits)`, that returns a `Gdi<HBITMAP>` and hands back the bits pointer. `DrawBitmap` calls it and keeps its `MemoryDc` scope as it is. The test file includes the header, takes the helper, and scopes a `win32::MemoryDc` around the `BitBlt` and `GdiFlush`. The DC then deselects and deletes itself before the pixels are read. I use a shared function rather than copying the struct into a third place, because the negative height is easy to get wrong. A test should check that capture still gives top-down rows with the alpha byte masked off.